Symbol and field types in the code generator are plain ints that get compared against loose kType* constants. Nothing stops an unrelated integer, such as a symbol index, a tag or a string length, from being passed or compared where a type number belongs, and the compiler cannot catch that mix-up. I want type numbers to be their own distinct type across the type table, the record-field code and the emitters. That way such mistakes fail to compile. Generated code and listings must stay byte-for-byte identical, including the numeric type codes pushed to readln and printed in the type listing.

In this emitter file, type_of returns an int. emit_get_par compares it with kTypeString to choose between copy_string_loop and a plain dword move. emit_write keeps it in an int t and checks it against kTypePointer. emit_readln tests v.symboltype against kTypeString, and then pushes v.symboltype as an immediate, which becomes the runtime's type argument. Elsewhere, TField::type, add_field, FieldInfo and element_type all carry the same ints. The result is that a wrong integer in a type slot compiles without complaint.

The fix is to use a scoped enum, TypeNumber, with enumerators such as kString, kPointer, kInteger, kFloat, kText, kRecord, kIntegerLiteral and kNone. It replaces the int in type_of, symboltype, TField::type and the helpers. I prefer a scoped enum to a plain enum or a typedef because it blocks implicit conversion to and from int. That blocking is the whole point. It also means every comparison site has to be rewritten anyway, so the old constants probably go away. field_type in the type table returns -1 as a sentinel, which a TypeNumber cannot express cleanly, so I drop it. I still need to check that nothing else calls it.

Blocking conversion has a cost. Anywhere the numeric value really leaves the compiler needs an explicit cast. In emit_readln the pushed type code goes through push_small and into the listing text via std::to_string, so both take static_cast<int>(v.symboltype). The snprintf in type_listing uses %3d, so f.type must be cast there too, or the varargs call has undefined behavior. The switch in emit_assign becomes case TypeNumber::k..., and its default generator_fault still covers unknown values. In emit_write I have to be careful. A local TypeNumber t sits beside an inner TemplateBuilder t in the pointer branch, and that shadowing already exists today. Helpers like is_integer_type and is_string_type must accept TypeNumber, and I still need to check their definitions.

The enumerator values have to match the old constants exactly. If they do not, the bytes pushed by readln and the numbers in the type listing change. A test should compile programs that cover readln of plain and var strings, write of pointers and numbers, get_par with string and non-string parameters, and record field listings. It should then confirm that the binary output and listings are unchanged.